A failed environment save throws a generic EInOutError, so callers and tests cannot tell whether the target file could not be created or a write failed partway through. Environment and GXML saves should report these two failures the way other file saves do, while still leaving the previous file intact.

Today TGXML_Document::SaveToFile hands AsText to SaveFileAtomically from AtomicFile.h. It writes to a temporary file and renames it over the target. Every failure comes back as EInOutError with a "Cannot save <name>: " message. The layer-file saving that is arriving next to SaveEnvironmentFile probably goes through the shared SaveFileSafely helper, so environment files should go the same way and raise the same exceptions. I'll switch SaveToFile to SaveFileSafely with a lambda that streams AsText, and update the header comment to name EFCreateError or EWriteError.

The environment test in this file makes a folder called locked.env where the file should go. The rename can't replace a folder, so that failure now has to be EFCreateError. I'll include SafeFileSave.h so the test sees that type. The GXML tests need the same update. A write cut short by RLIMIT_FSIZE should be EWriteError with the "Error writing file" message, and a missing folder should be EFCreateError. The previous file's contents and permissions must still be unchanged after a failure. I still need to check that nothing else catches EInOutError from SaveToFile.